The Win32 cursor layer has nothing to match ShowCursor. Code that hides or shows the mouse pointer, such as the control's ShowCursor property, has nothing to call. The real behaviour is wanted: a process-wide display counter that starts at 0. ShowCursor raises or lowers it and returns the new value, and the pointer is visible only while the counter is 0 or more. Hiding should blank the widget under the mouse. Showing again should restore the widget as it was: its own cursor, or the cursor chosen with SetCursor in the meantime.

Today the cursor tables keep the loaded standard, drawn and resource cursors, plus the handle last passed to SetCursor. SetCursor swaps in the new handle under the mutex and returns the old one. It then sets the widget under the mouse to the matching QCursor, or to a blank cursor when the handle is null. No state says the pointer is hidden, so ShowCursor cannot be written with what exists. The control's SetShowCursor also needs something to move.

I'll put a displayCount into CursorTables, guarded by the same mutex. ShowCursor increments or decrements it and returns the new value. A read-only accessor in the vell namespace lets tests look at the counter without moving it. SetCursor also has to respect the counter: when the count is below zero, a newly chosen cursor must not make the pointer visible, so it sets the blank cursor instead.

Only crossings of zero change what the user sees: going from 0 to -1 hides, and going from -1 to 0 shows. Nested hides and shows just move the number. The hard part is restoring the widget correctly. Forcing an arrow would throw away a widget's own cursor, such as an I-beam. So when hiding, I remember which widget I blanked in a QPointer, so it can die safely in between. I also remember its previous cursor, but only if Qt::WA_SetCursor says the widget set one itself. Otherwise restoring calls unsetCursor and lets the widget inherit again. On show, if a cursor was chosen with SetCursor, it goes on the widget under the mouse. Otherwise the blanked widget gets back what it had. Then I clear both saved values. These saved values are UI-thread state, and I read them outside the lock.

One edge case is the control handing its moves back at shutdown. ShowCursor can run when no QApplication exists, or only a QCoreApplication. Touching widgets then would crash, so I check qobject_cast<QApplication*> on the instance and, if that fails, only move the counter. Another case is no widget under the mouse when hiding. Then nothing is blanked and nothing is remembered, and a later show finds no widget to restore.

The header needs the ShowCursor declaration, with a comment saying the counter starts at 0, and the accessor. The tests should pin down two things. First, the counter moves by one each call and comes back, measured relative to the starting value, since the counter is process-wide. Second, with a real widget under the mouse that carries an I-beam and no chosen cursor, hiding makes it blank and showing brings the I-beam back. After SetCursor with IDC_CROSS, a hide and show should end on the cross. The test should skip on platforms that place no widget under the pointer.